Publication groups currently produce no operational metrics. We cannot tell how often a group is actually published versus marked invalid, or how far behind schedule the update thread runs when it gets to a due group. We want both recorded so that operators can see publication health and scheduling lag without reading logs.

In CzorPubGroup::updatePublication there are three outcomes. If any DPEs are invalid, the publication is marked invalid with a count of the invalid DPEs. If the data object's field count matches dpeMappings.size(), it publishes with mostRecentDpeTime. Otherwise it marks the publication invalid, noting how many fields are missing. I'll record a success or failure for the group at each of those exits by passing its counters into a metrics::groupSent call, so every path is counted exactly once. The early return on invalid DPEs needs its own call before it returns. Hooking into markInvalid itself would be more central, but it would miss the successful path and could count invalidations that come from other callers.

For lateness, PublicationUpdateThread::publishDueFront already holds the lock and only goes ahead once the front entry's due time is no later than clock(). The difference between clock() and that key is therefore non-negative. It has to be read before erase, while the iterator is still valid. The metrics module and the per-group counters member probably still need to be declared elsewhere. Tests should check the success and failure counts for each branch, and check that the recorded lateness matches clock minus the scheduled time.